When a local model's streamed answer fails partway through, the chat error reads "Your local model answered with HTTP 200: …". To a user that says the request succeeded, which is confusing. The message should say that the model stopped with an error, and then give the server's reason.

Right now an error that arrives inside a stream is built as an HTTP error whose status is the 200 the stream opened with. errorDescription therefore prints "answered with HTTP 200". That status tells the user nothing, and it reads as if the request went fine. This covers a JSON error event, llama.cpp's error line followed by [DONE], and a plain-text "error:" line. I want a way for LocalModelError to know it failed mid-stream. A separate Kind would mean touching every switch on Kind, so I'll keep Kind::Http and add an inStream flag plus a factory that sets status 200 and the flag. Then errorDescription can say "Your local model stopped with an error". The trimmed-detail handling and the 240-character cut stay as they are.

The stream parser probably needs to call the new factory wherever it now calls http(200, …). I still need to look at every such call site. Real non-200 replies must keep their "answered with HTTP N" text. The tests should pin the new wording for all three stream shapes and for the completion path's error event.